When a new style rule is made from the style prompt, the typed class or tag name goes into the page's style block exactly as typed. A name with spaces, braces, or markup that closes the style element writes something other than a rule there. Values from the style wizard can end the block early the same way. Names that cannot be selectors should be refused with a clear message, blanks around names dropped, and values kept inside the block.

Right now `acceptInput` sets `FSelector` to "." plus the raw name for a class, or the lower-cased name for a tag. Nothing is trimmed, so a padded name becomes ".  note". Nothing is checked either, so "note{color:red}" or a name holding "</style>" goes straight into the style block. `Declarations::add` likewise joins each value in unchanged, so a "</" inside a value can close the element. I'll put a `RuleSelector(SelectorKind, name)` next to `BuildDeclarations`. It trims the name and checks it against an identifier pattern: an optional hyphen then a letter, underscore or non-ASCII character, or a double hyphen, followed by letters, digits, underscores, hyphens or non-ASCII. For tags the pattern is a letter then letters, digits and hyphens. It returns "." plus the class name, the lower-cased tag, or an empty string when the name can't be a selector. This keeps the rule in one testable place instead of inside the form.

The prompt then shows a warning that explains the naming rule for a class or for a tag, puts focus back on the field, and stays open. For values, I'll write "</" as "<\/" in `add`, since the style sheet reads that as the same two characters. The existing "blank class name" case now expects ".note". A new table test should cover trimming, a leading hyphen, an accented class, a leading digit, spaces, braces, a closing style tag, upper-case and custom-element tags, "h1>p", "!--" and "1a".